Today every device request and every TCP reachability probe opens its connection at once, with no limit on how many run together. A device that sends its answer head, or a non-2xx answer, very slowly can also hold an exchange for ever. Recorders should see a bounded number of concurrent connections. A dripping answer should fail as too slow.

The fuzz harness in this file lists the sources it is built from in its fuzz-sources header. DeviceWire is going to depend on a process-wide connection gate. That gate is asked for a place in start() before connectNow(), cancelled on abort and destruction, and released in dropSocket(). DeviceWire probably also logs through the Logging unit. So the harness must now compile ConnectionGate.cpp and Logging.cpp as well, or it will no longer link. The Qt libraries in fuzz-qt stay as they are, and the harness body itself needs no change.

A point to check is that the gate's singleton and its queued callbacks behave under the fuzzer's event loop. If a place is never granted, the wire just waits. The fuzz target should still drive framing and parsing as before. A test should confirm that the harness builds and runs, and that a wire that is aborted while waiting for a place never connects.